The OCR benchmark only times Korvex's own engine against the bare Tesseract C API. The desktop recognition service, Korvex's Tesseract-backed one that is reached through the OCR component and delivers its result on the GUI thread, is never measured. So nobody knows what the queueing, the worker thread and the hand-back cost per recognition. The benchmark should also time that path from the request to its completion against the bare library, first confirm that both read the same words, and report the ratio against a target of 1.10 x.

Today the benchmark builds a test picture and checks that Korvex's engine and the bare C API agree. It then registers three benchmarks: Korvex_SetImage_Execute, Bare_Tesseract_C_API and the SetImage-only hand-over. It prints one comparison with a 1.05 x target. The desktop path, with TTesseractOcrService behind a TRtOcr, is not covered at all. That path is what the main window uses when the engine is "Windows OCR" on X11, so its overhead matters as much as the engine's.

The fairest baseline is not the existing text-line run. The service reads at word level, with boxes, texts, confidences and where each text line begins. So I give the bare helper a word-level reading next to the text-line one, and both share one iterator loop that takes the level as a parameter. The service benchmark is compared against that word-level run.

To drive the service the way the main window does, I add a small helper. It calls Component.Recognize with a callback that stores the result and quits a local QEventLoop, then runs the loop. That includes the queued delivery to the GUI thread, not just the worker's time. I pass a zero rectangle, which I take to mean the whole picture, though I want to confirm that in TRtOcr. Calling the service directly would be simpler, but it would leave out the component and the hop back to the GUI thread, and those are exactly what I want measured. The component's comment should also say plainly that it lives on the GUI thread in a program with a QCoreApplication. The benchmark already has a QGuiApplication, so that condition holds here.

Timing needs care. The recognition runs on the service's worker thread. Google Benchmark's default CPU time counts only the calling thread, which would show the main thread as almost idle while it waits in the event loop. So both new benchmarks use UseRealTime together with MeasureProcessCPUTime, and the bare word run is measured the same way so the two numbers stay comparable. Both keep the existing repetition count and the "min" statistic. DoNotOptimize on the result's data keeps the work from being optimised away.

Before registering anything, the benchmark should fail loudly if the comparison would mean nothing. The service might not offer en-US, found by LanguageTag among GetAvailableLanguages. The result might not be stCompleted, or might not have four lines, or the flattened service words might differ from the bare word texts. In any of those cases the benchmark prints a message and exits with 1; when the reading itself disagrees, the message gives the two word counts. The bare side keeps only words whose confidence is above 10. I need to check that the service filters the same way, or the word lists will disagree for reasons unrelated to speed. The same Bare instance and Rgba image feed both bare runs, which is fine because each run sets the image again.

Finally, I add a second PrintComparison between Service_Recognize_to_completion and Bare_Tesseract_words, with the 1.10 x target in its label, and note the target in the header comment. The agreement check is itself the test here. It pins the service to the bare library's words and to the four-line layout of the picture, so a slow path can never pass by doing less work. The ratio then shows whether the service stays within its target.